Filling a check list box is slow when it has many lines. After its lines change, every line is put into the shown list and then its check box, state, enabled flag and grey colour are set one at a time. The list treats each of those as an item change, and each change costs a pass over every line. So a batch that clears and refills the list does work that grows with the square of its size. Lines should appear with their box, state, enabled state and grey already right, with no per-item change events, and selected lines should stay selected.

Today the strings object's change callback calls ItemsChanged() and then PushChecks(). ItemsChanged probably rebuilds the widget's rows from the plain strings. PushChecks probably walks every line through PushCheck, which sets flags, foreground and check state on an item already sitting in the QListWidget. Every one of those setters raises dataChanged on the model. Even an enabled line gets setForeground(QBrush()), so that is one more change per line. After one EndUpdate, a batch of N lines makes several change notices per line, and each one makes the list pass over all its lines.

I will give the check list box its own refill in place of ItemsChanged plus PushChecks. It resizes selected_, drops itemIndex_ if it is past the end, clears the widget, and builds each QListWidgetItem fully before addItem. The per-item work moves into a shared const DressCheck, so PushCheck still serves single-line changes through the same code. DressCheck should touch only what is needed. It sets flags only when they differ, sets the grey brush only for a disabled line, and clears the foreground only if one is present. That way an enabled line carries no brush at all. New items start unselected, so afterwards I set selected only on the lines marked in selected_, and restore the current row with NoUpdate. Throughout the refill, pushing_ and pushingChecks_ stay set, so the widget's own signals do not echo back into the model. I could keep the base-class fill and dress the items afterwards, but any setter on an item that is already shown is exactly the cost I want gone.

The test counts dataChanged across a batch of 30 lines. It must see zero changes, with AllowGrayed both off and on. It also checks each line's check state, enabled flag, tristate flag, and that the foreground brush appears only on disabled lines. A last part selects lines 2 and 5 in multi-select mode, adds a line, and checks that only those two stay selected.